The test where a sandboxed child tries to resize the memory it shares with the viewer cannot catch a missing seal. If both resizes succeed, the memory ends up large, so the viewer reads it without faulting anyway. The test should fail whenever the seals do not hold.

In sharedMemoryKeepsItsSize the child script first runs truncate to size 0 on /proc/self/fd/$2, then truncate to 1G. Each step appends "shrunk" or "grown" to the log when it succeeds. Then the child answers with cells and the viewer reads the view. The order weakens the test. If sealing were broken and both calls worked, the memory would finish at 1G of zeros. A read inside the expected raster would then land in valid pages, and there would be no SIGBUS. A shrink that works but is undone by a later grow leaves nothing the viewer can trip over. Only the log entries would show it.

I am swapping the order: grow to 1G first, then shrink to 0. If the seals fail, the final state is zero length, and any read of the view is past the end. The viewer would die with SIGBUS, so the test fails loudly, not quietly. The log is probably still checked so that neither word appears. I am also rewording the comment to describe the grow-then-shrink order and to say why it matters.